The item search window opened from the lookup editor takes its size from the saved search settings. If that size was saved on a larger monitor, the window now opens bigger than the current screen, with its title bar or edges out of reach. Worse, the program then treats the difference as a size the user chose and overwrites the saved setting. The window should open fully visible, frame included, on whatever screen it appears. A saved size should be written back only when the user actually resized the window. The lookup editor's test should cover all of these cases.

Today AbrirVentanaBusqueda reads AltoVenta and AnchoVenta from the kvScanArticulos section and calls resize with them unchanged. After the dialog closes, it writes the size back whenever height or width differs from those stored numbers. The code relies on Qt sizing the client area exactly, so any difference means the user resized the window. That holds only while nothing else touches the size. Once the window is clipped to the screen, the comparison against the stored numbers always fails. The trimmed size would be saved as though chosen, and the value from the larger monitor would be lost for good.

My plan is to size the window through a helper that clips the requested client size to the screen's available room after subtracting the frame. TkvScan::mostrarPorPrimeraVez and the preview placement need the same kind of fitting, so a shared helper makes sense. I will record the size the window actually gets right after placement and compare against that when deciding whether to write back. The other option is to compare against the stored numbers and suppress the write when the window was trimmed. That mixes two questions. Comparing against the placed size answers exactly one question: did the user change it?

The existing editorDeBusqueda test covers only one path. It stores 900×500, expects the window at that size, resizes it to 950×520, and expects those values in the ini file. I will turn it into a data-driven test with three rows:
- A stored size that fits and that the user changes, which must be written back.
- A stored size that fits and is left alone, which must leave the file as it was. This case was never checked before.
- A stored 3000×2000, which cannot fit. The window must open within the screen and the file must still hold 3000×2000.

Each row carries the stored size, whether it is expected to fit, and an optional changed size. An invalid QSize means the script does not resize.

For the oversized case I cannot predict the exact trimmed size, because it depends on the frame the platform reports. So the script captures scan->screen()->availableGeometry().size() inside the dialog callback. The test then asserts that both client dimensions are strictly smaller than the screen, since the frame has to fit around the client area. The failure message prints both sizes, so a mismatch is readable. The assumption is that the test screen is smaller than 3000×2000, which is probably true of any machine running the suite. I will keep the row and its comment explicit about that. The expected value in the ini file becomes the changed size when one was given, otherwise the stored one. This also checks that a trimmed size is never mistaken for a user choice.

The same fitting idea applies elsewhere. The legajario preview currently resizes to the full available geometry as its client size, so its title bar spills past the screen. Its test should expect the frame-aware room instead, with both dimensions no larger than the available geometry.